The window's icon is compiled into the static library, but its resources are only registered where someone remembers to call Q_INIT_RESOURCE. Today that happens in main, in the form's constructor, and again in the icon test. Any new place that builds the window or reads ":/MAINICON" has to repeat the call, or the icon silently comes up empty. The library should make its own resources available, once, before anything asks for them. The form's control pointers should also refer to the loaded controls from the start of the object's life, not be left unset until late in the constructor.

At present, main calls Q_INIT_RESOURCE(wordmill) before building the application, the TForm1 constructor calls it again as its first statement, and the icon test calls it a third time before loading ":/MAINICON". The icon lives in a static library, so the linker does not register its resource data on its own. Every entry point has to do it, which is why the call appears in three places. I want one registration, owned by the library, that happens before any code can reach the resource.

I will make the call from a file-scope static initializer in the form's translation unit: a free function that runs Q_INIT_RESOURCE and returns an int, whose result sets a constant in the anonymous namespace. The function itself must stand outside any namespace, because the macro declares an extern function that must resolve at global scope. Registering resource data should not need a QApplication, so running it during static initialization ought to be fine. The object file is pulled in whenever TForm1 is used, so the initializer comes with it. The calls in main and in the test then go.

While I am in the constructor, I will also fix the control members. Label1, Edit1 to Edit10, Button1 and the rest are plain pointers, assigned from FUi only after setupUi and ensurePolished, so until then they hold garbage. I will turn them into references to FUi's own pointers, bound in the initializer list. They then always show what setupUi fills in. Members are built in declaration order, not in initializer-list order, so FUi has to be declared first in the class, ahead of Memo1 and the references. The class already deletes its copy assignment, so reference members lose nothing. I will also drop the explicit clearing of PairTexts, WorkText, PairCount and FileCount. This is only sound if those members already start out empty and zero, so their declarations still need a look before I rely on it.

The existing icon test is the check that matters. With its own Q_INIT_RESOURCE gone, it must still load ":/MAINICON" as a non-null 32 by 32 image, which proves that the library registers the resource by itself. The other window tests, such as the tab order one, exercise the controls through the new references and should pass unchanged.